Some rolls can give a result, yet every result's chance rounds to 0 in a double, such as thirty groups of many d6 squeezed into the longest sentence. These used to be refused as invalid arguments. They are now to get their odds, and the reports must cope. With every chance at 0, the text and JSON reports should keep every total in the table instead of trimming it to one row, draw no bars instead of dividing by zero, and say plainly that the mean and deviation are not known. The JSON should give null for them so it stays valid.

Until now `resultOdds` threw whenever the kept chances summed to 0, so the report code could assume at least one positive chance. That assumption is about to go: the odds side will return such tables, and `summarise` will set mean and standard deviation to NaN when several totals share a zero mass. A single total gets itself as the mean and 0 as the deviation. So I have to go through `tableRows`, `formatText` and `formatJson` and find every place a zero mass or a NaN would go wrong.

In `tableRows` the tail trimming takes `tail` as `kTailMass` times the summed chances. With all zeros `tail` is 0, and `below + p[first] <= tail` is true for every zero entry. The first loop would then eat the table from the low end until `first` meets `last`, leaving the second loop nothing to do, and a table of many totals would shrink to one row. That is wrong, because no total carries more weight than another. I could instead compare strictly against the tail. But that changes how ordinary tables trim exact ties at the edge, so I'd rather guard both loops with `tail > 0.0` and leave the normal case exactly as it is. The width then follows from the untrimmed range as usual.

In `formatText`, `bar(row.probability / largest)` divides 0 by 0 when `largest` is 0. I don't know what `bar` does with a NaN, and I don't want to find out, so I draw an empty bar when `largest` is not positive. The existing `!b.empty()` check already skips the padding. The mean line currently goes through `appendf` with `%.4f`, which would print something like "nan". I'll move that line into a small helper that returns either the usual ", mean …, standard deviation …" text or a sentence saying they are not known because every result's chance rounds to 0. For JSON, `appendNumber` given a NaN would probably produce a token that is not valid JSON, so I write `null` for each field that is NaN. I check mean and deviation separately, even though `summarise` sets them together.

Tests should cover three kinds of roll. The first is a single-total roll whose only chance underflows: the mean equals the total, the deviation is 0, and both reports render. The second is a multi-total roll with all-zero chances: the JSON has `"mean":null` and `"standard_deviation":null` and still parses, the text carries the not-known sentence, and the table keeps every total from lowest to highest without collapsing. The third is an ordinary roll, to show the trimming and the bars are unchanged.